When a main window closes and a new one opens, instrument kinds such as the numeric out and numeric display keep a static pointer to a listing from the old property panel. The new panel must always build fresh listings and never reuse or hand out one from a panel that is gone.

Today TPXNumericOut::BuildListing first returns if there is no PropertyForm. It then checks whether NumericOutListing is still owned by TPropertyEditor::ListingRegistry, using std::any_of over the raw pointers. If it is, it calls BeginRebuild. Otherwise it clears Rebuilding and creates a new listing. TPXNumericDisp repeats the same code. InitPanel clears the registry, but the static slot keeps its old address. Comparing that address against the registry is fragile, because a new listing can be allocated at the same address, and then a dead listing is treated as live.

Instead of copying a registry search into every kind, I'll add StartListing(TEEListing*&) on TPropertyEditor. It remembers the address of each slot, and InitPanel sets every remembered slot to null. A non-null slot is then always a live listing. This only works if each slot is a static that lasts as long as the program. Both BuildListing functions call it. A test should check that a rebuild keeps the same listing and its single row. After the panel is destroyed the slot must be null, and without a panel StartListing must return false. A second panel must build a fresh listing that shows with no messages.